Saving to a file whose name is at or near the file-name length limit fails, because the temporary file staged beside it gets a longer name built from the target's. Any name that is valid for the target should save. Separately, if the process is ended mid-write, a stray temporary file is left behind, and callers cannot learn its path early enough to arrange cleanup.

Today `PendingFile` stages into a file named "." plus the target's filename, a dot, a decimal random number and ".tmp". It makes one `CreateFileW` attempt with `CREATE_NEW` and throws on any failure. So the staging name is always longer than the target's own name. A target that is close to the length limit therefore cannot be staged at all. A rare name clash also fails outright instead of drawing a new name. I'll give the temporary a short hidden name of its own: ".lognex-" plus eight hex digits taken from `std::random_device`, then ".tmp". I prefer this to trimming the target's name, which would still need a length rule. When `CreateFileW` fails with `ERROR_FILE_EXISTS` I draw again, up to 100 times, and then throw `EEXIST`. Any other error is still thrown at once. `Handle` needs a `Reset` so the loop can close a previous handle and adopt the new one.

For cleanup I'll add an optional `StagingNotice` callback. It is told the temporary path once the file exists and before its first byte is written. The call sits inside the existing try block, so if the callback throws, the temporary is probably still removed; I still need to check that catch path. The other platform's implementation probably needs the same two changes. Tests should pin down these cases: a maximum-length target name commits; the notice gets an existing, empty file in the target's folder; a throwing notice leaves no temporary behind.